A short HRPT pass is calibrated with assumed telemetry values. This happens when the pass has fewer synchronised frames than the telemetry averaging window expects. The blackbody, space and PRT counts that the pass actually carries are ignored, so the thermal calibration and blackbody temperature are wrong, and the spacecraft id may not be read from the pass. A short pass should use whatever words its few frames contain. Only values that no frame carried should fall back to the assumed ones. The diagnostics should say that the telemetry came from only a handful of frames.

SettleCounts fills prtValues_ with PrtMean first. It only replaces the assumed values with histogram modes when GoodSyncCount reaches MinGoodSyncFrames and the format is a telemetry format. When the pass falls below that threshold, the spacecraft id, target counts, PRT values and space counts all keep their defaults. This holds even if every one of the frames carried good words. That is a waste for a genuinely short pass. I want to lower the entry condition to any synchronised frame at all, GoodSyncCount > 0. When there are fewer than MinGoodSyncFrames frames, I will take a histogram's mode only if that histogram actually collected something (Total() > 0). Otherwise the preset value stays.

Doing this per histogram matters. A few frames may carry some words and miss others, so an all-or-nothing switch would either throw away good words or put an empty histogram's mode in place of a sensible default. The full-pass path should still take Mode() unconditionally, as it does today. I will keep the shift by 3 on the spacecraft id, but apply it after the take, to whichever value results. PrtMean is then recomputed from the four PRT values, which are a mix of taken and assumed ones. I will add a diagnostic line giving the frame count whenever the short-pass path runs. A loader test should build a NOAA-15 pass of 16 lines with known PRT, blackbody and space words. It should check the satellite name, the target and space counts, the blackbody temperature, a thermal table entry, and that diagnostic text.